The unzip test fixture header carries its own helpers: a recursive lister of extracted files and a set of small builders for zip entries (compressed, stored, folder, password-locked, symlink). Because they sit in the fixture header in the main `quillery` namespace, other test suites such as the staging tests can't use them without pulling in the unzip fixture. Every test also has to spell out `test::` for the shared support types. The test helpers should live together with the shared zip-making support, so any suite can use them. The unzip fixture should keep only what is specific to unzipping.

Today the unzip fixture header declares `UnzipFixture` inside `namespace quillery`. It holds a `test::TempDir`, the archive and output paths and an `UnzipOptions` record. It also has a static `FilesBelow` that walks a folder with `recursive_directory_iterator` and returns the sorted, generic relative paths of regular, non-symlink files. Next to it sit the inline builders `File`, `Stored`, `Folder`, `Locked` and `Link`, which fill in `test::ZipEntry` fields. None of this is tied to unzipping specifically. The staging tests, for example, build entries by hand with brace initialisers, because the helpers are stuck behind this header.

I'll move the fixture into `quillery::test`, so `TempDir` and `ZipEntry` need no qualification. I'll take out `FilesBelow` and the entry builders, and drop `<algorithm>`, since only the sort in `FilesBelow` needed it. The builders probably belong in the shared zip-making support. The stream test still calls `Folder("dir/")` and otherwise uses brace initialisation of `ZipEntry` with a trailing deflate flag. So I need to check that `ZipEntry` supports that form and that a folder builder stays reachable from `quillery::test`.

Every test that includes this header has to switch to `namespace quillery::test` and stop writing `test::` prefixes and `using test::MakeZip`. Any callers of `File`, `Stored`, `Locked`, `Link` or `FilesBelow` need to be updated or pointed at wherever those end up; I'll grep for them. A non-test type like `UnzipOptions` must still resolve from the nested namespace, which it will through enclosing-namespace lookup. The tests themselves should keep pinning the same extraction behaviour. The test sources need to build against the new namespace, and no helper should be defined twice.